Two test files each keep their own helper that writes the annual-evaluation period into the settings, and the copies have drifted: only one also unbinds the end date from today. I want one shared way to set that period, so every test gets the same fixed, today-independent range.

Right now one test file's local setzePeriode writes CnfDat.JwVonDatum and CnfDat.JwBisDatum through platform::toFeld and also clears CnfDat.JwBisSystemdatum. The other file's copy writes only the two dates. So the second file's tests probably depend on whatever JwBisSystemdatum holds after frisch() rebuilds gGlobals. That needs a look, because if the flag were set, the end would follow today's date instead of the text given. I'll move the stricter version, with the reset, into the fixture namespace next to stammMitTeilnehmern and declare it in JwListen.h. Then both files can drop their copies and call fixture::setzeJwPeriode.

The fixture source needs data/QuenEinstellungen.h for CnfDat and platform/TextCodec.h for toFeld. The one test that sets JwBisSystemdatum = 0 itself before calling the helper still works, just redundantly. The existing tests pin down the behaviour: first-day and last-day files counted, and bounds like "bis heute" or empty treated as an empty period. They should pass unchanged with the reset in place.